When a telephone number cannot be dialled, the modem code shows a fixed English message. It gives either the number's length against the modem's limit or the offending character, with a fixed list of allowed dial characters. Every other message the program shows comes from its loaded text table, so these can't be translated or reworded with the rest. The refusal should take its wording from the text table, the same way other messages do. The tests should check the exact text produced, not just whether the number was refused.

Today DialNumberProblem(number) builds its refusals from string literals. A number longer than MaxDialNumberLength gets a sentence giving both lengths. Any character outside "0123456789*#,WPT!@" gets a sentence naming it: printable non-space characters appear in quotes, anything else as a four-digit hex code, followed by a list of the allowed characters. ModemDialogue::dial passes whatever comes back straight to a warning box. The same function also hard-codes "Nothing has been dialled." for a failed port open. None of these go through the text table, which the rest of the UI reads via messageString.

I'll give DialNumberProblem a const TextTable& and take the three pieces from messageString entries. Entry 52 holds the length message with the actual and maximum lengths. Entry 53 is the refusal wrapping the character. Entry 54 formats the hex code for unprintable characters or spaces. The quoting of printable characters stays in code, because it is punctuation, not wording. I'm passing the table in rather than reaching for some global, since the dialogue already holds m_texts. A parameter also lets the test build its own TextTable. In dial I'll pass m_texts, and entry 59 replaces the port-open literal. The empty string for an acceptable number stays as it is, since callers test isEmpty.

The test changes from an accepted flag to the exact expected problem string. It fills entries 52–54 with simple templates ("%1 of at most %2", "Not dialled: %1", "code %1") so the arguments show plainly. Acceptable inputs expect an empty result: digits, empty, every dial character, and exactly MaxDialNumberLength. The rejections pin several things down: a semicolon and upper- and lower-case letters come out quoted, a carriage return and a blank come out as "code 000d" and "code 0020", and 200 digits gives "200 of at most 40". That last case also fixes the limit at 40.